Loading a batch by COPY is slower than it needs to be. The batch executor keeps every row of a batch and only when the batch is full sends the whole set in a single COPY. While the batch fills, the server does nothing, and while the COPY runs, no further rows are read. Rows should go to the server as they are converted, so that it stores them while the next ones are read. The results must stay exactly as they are now: the same rows stored, the same fallback to the pipelined statement when COPY is refused, and the same rejection texts in row order.

Today Flush, when FUseCopy is set, calls FQuery->CopyIn once with the span of kept rows and FColumnParams. It counts the rows as stored if that call succeeds. If the call throws, it logs the refusal and falls through to the pipelined path, which rolls back and retries up to the failing row. The only cost is time: the COPY starts after the whole batch has been bound. To fix that, the query has to expose COPY in three steps, begin, put rows, and end, in place of the single CopyIn call. That needs another file to change as well; its declarations add BeginCopyIn, PutCopyRows and EndCopyIn.

In the executor I want ExecuteRow to hand each row to a new CopyRow right after counting its bytes. The first row of a batch opens the COPY for FCopyTarget, and every row is sent one at a time. If beginning or sending throws, I mark the batch refused, stop sending, and keep binding rows as now, so that Flush can run the pipeline. Flush then calls EndCopy. EndCopy returns true only if the COPY was opened, was never refused, and finishing it succeeded. Otherwise Flush takes the existing pipeline branch over the kept rows, and nothing changes for errors or OnRowRejected. EndCopy resets FCopyOpen and FCopyRefused whatever happens, and Init clears them as well, so each batch starts clean. When a send is refused but the COPY is still open, the query side probably has to abort it before the pipeline can use the connection. AbortCopyIn and the FCopyAborted field suggest that it does, but that needs checking.

Tests should cover three cases. A COPY that succeeds stores every row and advances FStoredRows. A refusal on the first row, in the middle of a batch, or at end time falls back to the pipeline with the same stored rows and error texts as before. A partial last batch flushes correctly.